The OBS latency host can only measure our own plug-in's video source today. It takes one argument, the plug-in module, and always creates the plug-in's source. For the stock-tools comparison we also need to measure what a user gets without our plug-in: OBS's own Media Source pulling an MPEG-TS stream from a URL, with the settings a user would choose. The host should optionally accept such a URL and, when one is given, show that stock source instead of ours. The rest of the measurement should stay as it is, so the two numbers are directly comparable.

Right now main requires exactly two arguments and loads argv[1] with obs_open_module and an empty data path. It then creates a source of the type obs_get_latest_input_type_id("kq_streamer_video") named "KQ video", using empty settings. All later code, from the raw-video callback to the exit on closed stdin, works on whatever single source exists. So the cleanest way to get a comparison is to change only which module is loaded and which source is created, and leave the measuring path alone.

I'll accept an optional third argument as the URL and set a media_source flag when it is present. In that mode I load the stock obs-ffmpeg module instead of our plug-in, from the Debian/Ubuntu multiarch plugin directory. I also give it its data directory under /usr/share/obs/obs-plugins, because obs-ffmpeg probably needs its locale data, unlike our plug-in, which works with an empty data path. Hardcoding those paths ties this to that install layout. That is acceptable for a lab tool, but it is worth noting. The module argument is still required and simply goes unused in media mode. That keeps the usage line and the callers simple. I'll update the usage text and the header comment. The settings are the ones a user would pick in the UI: is_local_file false, input set to the URL, and input_format "mpegts". The source type becomes "ffmpeg_source", named "Media". The existing "plug-in not loaded" and "no video source" errors cover the failure cases in both modes.

The driver that launches this host also needs a way to pass the URL through. The ObsHost class on that side is gaining a media_url parameter, and I should check that its argument order matches. A test run should show that frames arrive through the same raw-video callback with the Media Source, and that running without the URL behaves exactly as before.